When the case data folder is a symbolic link to a folder on another disk, a restore stages and moves its files beside the link instead of beside the real folder. The moves then cross file systems and cannot be plain renames. A restore should work beside the real folder. It should also be refused up front, with the offending folder named, whenever some part of the swap would still cross file systems.

Today every place that needs the case folder's parent (staging creation, the kept-folder path, and finishing interrupted restores at startup) derives it lexically, using without_trailing_slashes on the configured path. If that path is a link, the parent is wherever the link lives, so the staging folder can land on a different file system than the files it renames. I want one helper in the swap module, real_case_folder. It strips trailing slashes and calls fs::canonical with an error_code. If resolution fails, which is likely when the folder does not exist yet, it falls back to the lexical path, so it never throws.

Every caller has to switch to this helper together. Otherwise finish_interrupted_restores would scan one parent while restore_archive stages in another, and a staging folder left by an interrupted restore would never be found. The helper is declared in restore_swap.h for those callers. Canonicalising cannot cover a disk mounted inside the case folder, so restore_archive also needs a device comparison that fails with a distinct OtherDisk outcome. Tests should pin down three things: a symlinked case folder resolves to its target, a missing folder returns the stripped path, and a trailing slash is removed either way.